Two faults in how event commands are run on Windows. A command that floods its error output keeps the monitor busy reading all of it, although only the first line is ever reported. A command that starts something in the background and then exits leaves that process running after it. The program is also located by the system's own search at each run, which can include the working directory. Wanted: a flood costs the monitor next to nothing and its first line is still reported. A command that writes more than the pipe holds is slowed, never cut off. Anything a command leaves running ends when it ends. The program that runs is the one found when the monitor started.

Today each look of the wait loop calls read_available on the error pipe. That function loops for as long as PeekNamedPipe reports bytes waiting and passes each chunk to the FirstLine. After the first line is in, FirstLine has no use for more text, but the loop still drains the pipe as fast as the command fills it. A command that writes errors nonstop therefore keeps the runner thread reading all the time. The fix in read_available itself is small: loop only while the line is not done.

What happens to the rest of the output matters more. If I stopped reading altogether, the 64 KiB pipe would fill and the command would block until its deadline ended it. A command that writes one warning and then plenty of harmless output would then fail for no reason of its own. Closing our read end is worse, because the command's writes would start to fail and it would be cut off. So once the line is done I throw output away at a bounded rate. The new discard_some peeks at the pipe and reads at most the per-look share into a buffer no larger than that, and never waits. A flood is held back by the full pipe but keeps moving, and the monitor does about one small read per look interval. The limit, error_output_discard_per_look, is probably defined next to FirstLine, since the POSIX side uses it too. I also rewrite the pipe_size comment to say what the pipe now does: it holds output back rather than cutting the line.

The job object now matters beyond the deadline. It already exists so that what the command started ends with it when the deadline comes. When the command exits on its own, its children stay in the job and keep running. After the loop, once the process has exited or been ended, I call TerminateJobObject. This is guarded by job.get(), because CreateJobObjectW can fail, and then there is nothing to end. The POSIX runner does the same by killing the process group on every exit, not only when it asked the command to end.

For the program, CreateProcessW now gets nullptr as the application name, so Windows takes the first word of the command line and searches for it. That search can reach the current directory. Passing wide(setting.program) as the application name turns the search off and runs exactly the file resolved at start. That means setting.program must already be a full path when settings are built. The tests build it with program_path, but the real settings path still needs a look. wide and system_words move to a shared windows_words header, probably because the path lookup needs them too, so I bring them in with using-declarations instead of keeping local copies.

Edge cases. read_available can return with bytes still waiting in the pipe once the line completes. The bytes left behind are discarded on later looks, which is fine. On the final look, when the wait reports that the process has ended, only one read or discard happens before the loop breaks. That is enough, because the first line is either already in or gets its last read there. discard_some allocates a small vector on each call that finds bytes waiting, which is negligible at one call per look.

Tests should cover four things. A flood's first line is reported while the monitor's CPU time stays low. A command that writes a warning and then more than a pipe holds runs to its own end with its own result. A flood that never stops is still ended by the time limit. A background process the command leaves behind is gone soon after the command exits, with no failure recorded. The POSIX tests cover these; whether Windows counterparts exist needs a look.